When the window runs in German, link failures still show English text in the message box. This happens when the instrument times out, sends a bad reply, does not acknowledge, or the user cancels a transfer. All of these come from fixed English strings in the link code. These errors should be worded in the user's chosen language, like the program's other messages, so that no English words of ours appear in a localized box.

Today the link error header holds the English texts as constants: kTimeoutText and kCancelText. The helpers timeoutError, cancelError, badReply and notAcknowledged put their descriptions together from these constants and from inline literals such as "Invalid reply to " and "Instrument did not acknowledge ". No language is involved, so a German window gets English descriptions. The German-language test even adds these English texts to its English-word set, so it can spot them. I'll have each helper take an items::StringSource and look up its text by string id. The ids are LinkTimeout, LinkCancelled, LinkBadReply and LinkNotAcknowledged. The bad-reply and not-acknowledged texts become templates filled with arg, so a translation can move the command and the reason where its grammar wants. The timeout text stays a prefix, with the command and argument appended.

The sources, kCancelSource and kTerminalSource, stay English. They are routine names, not prose, and the test should strip them the same way it strips the system's own words. kTimeoutText and kCancelText go away. Every caller has to pass strings along. The link layer can use ctx.strings, and decodeReply needs the strings as a new parameter. The string tables need the four entries in English and German. Other call sites probably still need updating. The test should drive timeouts, refusals and cancels through transfers, erases, privileges and the terminal, then assert that no English-only word remains.